Cell text in the drawing layer is drawn in a single font and colour per call. Rich-text cells, where parts of the text carry their own font, colour, or superscript/subscript placement, cannot be drawn or measured, so they lose their formatting. Double underline is also lost: any non-zero underline value is drawn as a single line. I want the layer to draw and measure text made of styled runs, with the same placement, wrapping and clipping as plain cell text. I also want a double-underlined font to reach the host as double underline, so rendered sheets match what the user formatted.

Today the font style bits come from a file-local StyleOf helper, and the same helper is copied into both the font cache file and the font-setting file, along with a copied HeightOf. StyleOf maps any non-zero lfUnderline to kFontUnderline, so an lfUnderline of 2 (double) ends up the same as a single underline. The host header now has VK_FONT_DOUBLE_UNDERLINE = 16, which means "two lines" when set together with VK_FONT_UNDERLINE. So I add kFontDoubleUnderline = 16 to FontStyleFlag. An lfUnderline of 2 maps to both bits, any other non-zero value maps to the underline bit alone, and the values pass straight through to VkCreateFont.

I don't want to fix the two copies separately. They would drift apart, and the cache key would disagree with the style the font is made with. I replace both with public DrawFontHeight and DrawFontStyle in the header, defined once, and have DrawFontCache::Get, ThreadDrawFont, SetDrawFont and the extent estimate call them. That also makes the cache key carry the double bit, so a single-underlined and a double-underlined font of the same face and height no longer share an entry.

For rich text, the host now offers VkDrawTextRuns with a VkTextRun array capped at VK_MAX_TEXT_RUNS (4096). It probably also offers a matching VkMeasureTextRuns, which the extent call relies on; that still needs a check. I mirror this in the layer with DrawTextRun and RunShift, whose values match the host's shifts. AddDrawTextRuns and GetDrawTextRunsExtent convert each run, swapping its DrawFont for the hFont, and pass a null font through so the run takes the text's font. I convert inside the layer rather than making callers handle host fonts, which keeps DrawFont opaque the way AddDrawTextInFont already does. The conversion goes into a std::vector, so I catch bad_alloc and return XLX_ERR_MEMORY. A negative count, a count above the cap, or a null run array with a positive count returns XLX_ERR_ARGUMENT before the host is called, as does a missing surface, engine or font. A run that falls outside the text is left for the host to reject with -13.

Tests should pin down three things. DrawFontStyle must give 4|16 for lfUnderline 2, 4 for 1, and 0 for 0. Two specs that differ only in single versus double underline must get separate cache entries. The run calls must reject 4097 runs and null runs with a count of 1, accept zero runs, and send a null run font through as the text's font.